Corkwise has no in-app help. The Help menu offers only About, and F1 does nothing. Users also have no way to take their notes and bookmarks out of the program or bring them back in, to list bookmarks as a file, or to print them. Help should open a help window from the Help menu and F1, and the File menu should offer exporting, importing, listing and printing of notes and bookmarks.

Today CMainFrame::routeCommand offers a command to the main view, then handles the frame's own commands (Exit, the recent-catalogue range), and emits unhandledCommand for everything else. The application only picks up About from that. The new Help command and the four notes commands need a handler in the frame. Help belongs there because the window should outlive whatever catalogue is open. I keep it as a lazily created child of the frame, held as a raw HelpWindow* help_ that Qt parenting owns. showHelp makes it the first time, then shows, raises and activates it so a second F1 brings it forward instead of stacking copies. helpWindow() returns null until then, which gives tests a clean way to check that it was never made.

For the notes commands I build a fresh helper per command rather than keeping a member. Opening another catalogue replaces guide_ and the view, so a stored helper would dangle. When guide_ is null, with no catalogue open, those commands probably fall through to unhandledCommand. The command bar needs the new items and ids, and the frame test must pin the File menu order, the Help menu's two entries, and probably that showHelp returns the same window twice.